The probe's widget commands carry their own private copy of the "pump the event loop until a condition holds or a timeout passes" helper, while a shared test-support version of the same wait exists elsewhere. Two copies can drift apart in behaviour. The widget probe should use the single shared wait so there is one definition to maintain.

Right now the probe's widget source defines `probe::waitUntil`. It starts a `QElapsedTimer` and loops while `done()` is false, calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` on each pass. It returns false once `elapsed()` exceeds `ms`, and true as soon as `done()` holds, which includes the case where it is already true before any events are processed. The header declares it with a `std::function` parameter. This duplicates what `testsupport::waitUntil` in support_events.h is meant to provide, so I will drop the local definition and its `QElapsedTimer` include. In the header I will include support_events.h and bring the shared function into `probe` with a using-declaration. Existing callers keep writing `waitUntil(...)` unqualified, so no call site needs editing. I am choosing this over a thin forwarding wrapper, which would only add a second definition to keep in step.

I still need to check that the testsupport version takes a callable plus an int, returns bool, and treats the timeout the same way (strictly greater than `ms`, with events processed between checks). Otherwise callers that rely on an immediate true, or on exact timeout handling, could behave differently. The header no longer includes `<functional>` directly, so I also need to confirm that nothing else in it, or in files that include it, relies on that include. A test should pin three things: a condition already true returns true without waiting, a condition that never becomes true returns false after roughly `ms`, and a condition flipped by a queued timer returns true.